The end-to-end test where the console simulator and a virtual DAW port talk through the main window runs once per MIDI channel, and each run starts the simulator, connects over TCP, then waits for a disconnect and a reconnect. Doing the whole road twice makes the test slow, and the row for channel 2 adds little because it is already the default, so picking it in the window proves nothing. One pass on channel 16, the last entry in the list, should cover the same ground: a non-default channel actually chosen and carried both ways.

Right now consoleAndDawTalkThroughTheWindow is data-driven. Its _data function builds two rows, "channel 2 (the default)" and "channel 16", each carrying the channel string chosen in mMIDIChannelComboBox, the text typed into the simulator, the bytes expected on the "Ny Mackie DAW" virtual port, the bytes the DAW sends back, and the line the simulator should print. The body QFETCHes these five values and then runs the full scenario: start the simulator, choose the channel, switch to TCP/IP in preferences, check Connect, push MIDI both ways while watching the lamps, kill the console, wait up to 20000 ms for "Reconnecting in 1 s", start a new simulator at the same place and wait up to 20000 ms for it to receive the DAW's last value.

So every row pays for process startup, connection and the reconnect cycle. The channel is the only thing that really differs between the rows, and the channel 2 row chooses what the combo box already holds, so it checks nothing that the channel 16 row does not check better. Channel 16 is the last item in the list, which at least shows that the end of the list is selectable and that the selection reaches the engine in both directions: the console's "bf 07 7f"-style status byte only matches channel 16.

I could keep the data-driven shape with a single row, but a one-row table is noise, and five QFETCH lines plus five column declarations for one set of values hide what the test actually does. I would rather write the values inline. The fixed scenario becomes: choose "16", have the simulator write "bf 07 64", expect the DAW to receive e0 00 64, deliver e0 00 21 from the foreign thread, and expect the simulator to print "bf 07 21". The same "bf 07 21" is what the restarted simulator must show as its only output line, because that is the DAW's last value replayed on reconnect. The lamp checks, inputLit and !outputLit after the console-to-DAW leg, then outputLit after the reverse leg, stay as they are.

I should keep the values consistent with each other. The old channel 16 row used 7f and 00; I am switching to 64 and 21 taken from the other row, which is fine as long as the DAW-side bytes change with them: e0 00 64 for the inbound value and e0 00 21 for the outbound one. Using non-zero values on the way back is a little stronger than 00, since a zero could match a reset or an empty default on reconnect, whereas 21 can only come from what the DAW actually sent.

The header comment needs rewording so that it says the MIDI travels on channel 16, the last in the list, instead of implying several channels are exercised. init() still clears the store before the test, and the rest, from QUILLON_REQUIRE on the simulator being built to the quit-while-connected section, does not change.

What the test must still pin down: that a channel other than the default, chosen through the window, governs translation in both directions; that the lamps light for the right direction only; and that after the console restarts, Connect stays checked, the unit remains "Stage Left", the status reads "Connected", and the new console receives exactly the DAW's last value and nothing more. If channel mapping for each of the sixteen channels needs coverage, that belongs in a cheaper translator-level test, which I should probably check exists rather than assume.